The database-manager bar's New, Add and Delete buttons do nothing when clicked. On a fresh install that bar is the only way to reach a database. The buttons need to act like the manager page's own New, Add and Delete actions, and the page should show the result straight away.

The bar is built in initDatabaseManagerTopBar with m_pDbNewButton, m_pDbAddButton and m_pDbDeleteButton, but none of their clicked signals is connected. The COpenFileDlg page already has OnNew, OnBrowse and OnDelete, so I need three slots on the workspace that forward to m_pOpenFileDlgWin->page() when that window exists. Add and Delete change the page's list while it runs in its own nested loop, so afterwards the workspace and the page should lay themselves out again. A small private helper that nudges both sizes by one pixel and back does that.

New is harder. The page's New ends its run. Starting the New command inside that run would reopen the page while it is still running, which is wrong. So in OnOpenDoc, when the result code is ResultNew, I reset it and use a zero-delay QTimer to start OnNewDoc. If the database is still empty after that, which is what happens when the wizard is cancelled, I go back to OnOpenDoc. A test should drive Add, Delete and New through the bar and check that the settings and the list count change, and that the wizard runs.